The "statistics for all" report only counts slots and absence reasons per employee. It should also show how many working days each employee was absent in the chosen period, taking the work calendar into account, so that managers can see attendance without totalling it by hand.

Today TfmStatAll::Compute calls ComputeStatistics inside Guarded, passing StatEmployees() straight in, and fills m_lines from the result. Nothing in that path looks at the work calendar, so there is no notion of absent working days in the output. I want an extra step after the main computation that adds absent-day figures to the lines already produced. That step needs the same employee list, so I call StatEmployees() once into a local and pass it to both places. This keeps the two steps consistent and avoids computing the list twice. It also means ComputeStatistics keeps its signature.

The new step takes the calendar from WorkCalendar::Read(), the period bounds first and last, today's date from Now() so days after today are probably not counted, and the reason count. The reason count likely tells it which column index to write at. That needs the platform header for Now(). The column headers and export probably need the extra column too, which I still have to check. Tests should cover holidays, future dates and periods that span today.